The benchmark and the other command-line tools still start a full widget application. They must force an offscreen platform just to run headless, yet they never open a window. They should run as plain console programs, with no GUI or display dependency.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication. I think the only reason it needs a GUI application is that the error-message service still defaults to ScreenMessages. That class builds QMessageBox dialogs using QApplication::activeWindow(). Now that the messages code falls back to logging through qWarning when no service is installed, nothing on this path needs widgets. So a QCoreApplication is enough, and the environment-variable workaround can go.

I could keep QApplication and only drop the platform hack, but the executable would still pull in QtWidgets for nothing. The post-probe tool gets the same treatment. I still need to check that the GUI program installs a screen-based Messages service itself. I also need to check that the build no longer links widgets into these targets. A test should run the benchmark with no display and no QT_QPA_PLATFORM set. It should confirm that a forced error is logged rather than shown in a dialog, and that a question is answered No.